After a calibration, the new constants are saved one key at a time, and a failed write goes unnoticed. An interrupted or failing save can leave the settings file holding some keys from the new calibration and some from the old one, and the user is never told. A procedure's constants should reach the file together or not at all, and a write failure should be reported with the file and the reason. Callers also need a way to tell whether any calibration has been applied.

At present SaveConstant writes the real part and then the imaginary part through two separate WriteProfileString calls and ignores the result. The procedures' save helper calls it once for each constant, so Cal.R's four constants become eight independent writes. If one of them fails, or the process stops partway, the file ends up mixing old and new values with no error raised. That undercuts the promise that a refused calibration changes nothing, because a save that fails halfway also leaves things half done. I'll replace the per-key API with SaveCalibration, which takes a span of name/value pairs, builds the "_real"/"_imag" entries in order, and hands them all to WriteProfileStrings so the file is replaced in a single step. WriteProfileStrings returns an optional problem text, and I turn that into a SettingsWriteError naming the constants, the file and the reason.

NamedConstant moves into the header and now carries only the base name. Because of that, requireNonZero and save build the key strings themselves. The doc comments should say that on a write error the new constants stay in memory but are not saved. I'll also add IsCalibrated, which compares the six constants that the procedures set against a default CalibrationConstants; CE is left out. Tests should check that every key is written in order in one replacement, that an unwritable file throws and leaves the old contents unchanged, and that IsCalibrated is false only when all six constants hold their defaults.